When an installation fails or is cancelled, only the copied files are taken back. Anything a setup module changes beside the copy, such as the uninstaller, the install record or the product's registry keys, stays changed and leaves a half-registered product behind. Modules need a way to tell setup.exe what they are about to change so that an unfinished installation restores it. An installation whose files wait for a restart should also end with the restart exit code rather than "complete".

The main window's WndProc handles the module's private messages. Pointer-carrying services like SM_GETINSTALLED and SM_GETSPACE are listed in NeverPosted, so a posted copy is refused and only a SendMessage from setup.exe's own thread is honoured. A module that writes files or registry keys from a hook has no way to put them in the undo. I am adding SM_KEEPFORUNDO as one more service of the same kind. It joins NeverPosted, and WndProc passes its UndoItem to KeepForUndo, which lives in the new shell/keep module. That module records the prior state in the installation journal that PrepareCopy now starts. The answer is 1 when setup.exe will take the item back and 0 when it cannot. An older setup.exe answers 0, and the registration kit makes its change anyway. A malformed item, for instance a wrong size or kind, probably also has to be refused in KeepForUndo and still needs a look there.

The SM_CLOSE path also ends with a fixed SETUP_EXIT_COMPLETE. When copy/replace has files pending a restart, RestartCount() > 0, the code should be SETUP_EXIT_RESTART, matching what FinishSetup now records. Tests should check that a posted SM_KEEPFORUNDO does nothing. A kept file should come back as it was, or be removed if it was new, after a cancelled install. A kept key should have its values restored. The exit code at close should be the restart code when a replacement is pending.